Presenting a surface currently re-sends the whole image every frame, even when only a few rows changed. Presenting the same surface in the same place again should send only the rows written since the last time. For that, every write path has to report which rows it wrote. Device3D::Clear does not report its writes yet, so cleared rows would never be re-sent.

Device3D::Clear fills the render target and the depth buffer directly through their views with FillRect. It fills either the viewport or each requested rectangle clipped to it. Surface2D is gaining a version and a changed-row range, and presentation will rely on them. Writes made through View() bypass that bookkeeping unless the writer calls MarkWritten(top, bottom). Clear is such a writer, so after a clear the surface would look unchanged. The next present would skip the cleared rows and leave stale pixels on screen.

So, for each area Clear fills, I record rows area.Top to area.Bottom on the target when D3DCLEAR_TARGET is set, and on the depth surface when D3DCLEAR_ZBUFFER is set. The depth buffer is never presented, but marking it still changes its ContentVersion, and callers use that to know whether cached copies are stale. I pass the clipped rectangle rather than the whole surface so that a partial clear sends only what it touched. An empty intersection probably marks nothing; I need to check how MarkWritten treats top >= bottom. A test should show that after clearing part of the back buffer and presenting it, the cleared rows reach the window.